The d2h name derivation only understands Unix paths. It treats a path as absolute only when it starts with '/', splits and joins only on '/', and compares paths byte for byte. On Windows, a document such as C:\Docs\Report.doc, or an -o value given with backslashes or a drive letter, ends up glued onto the current directory or split in the wrong place. "Does the output directory hold the document?" and "is the working copy the document?" then get wrong answers wherever file names ignore case. Derivation should follow the platform's own path rules, and the index.html and .htm copies should land where the platform would put them.

Right now everything in this file hangs off one constant, kSeparator, which is '/'. is_absolute_path checks only for a leading '/'. derive_d2h_names builds the document path by gluing currentDirectory, '/', and the operand, then finds the file name with rfind('/') and builds every output name with '/'. lies_within weakly canonicalises both paths and does a string prefix test with a separator check. same_path first asks std::filesystem::equivalent, then falls back to comparing weakly canonical paths exactly. index_copy_path lowercases both full paths to decide whether the site page already is index.html, but returns the index path as typed.

On Windows every one of these is wrong somewhere. A drive-letter or backslash path is not "absolute", so it gets prefixed with the current directory. The file name is cut at the wrong place. Prefix and equality tests are case-sensitive on a file system that is not. There is also a quieter fault. Both lies_within and same_path pass one error_code to weakly_canonical and ignore it, so a failure yields an empty path. In lies_within, calling os.back() on an empty string is undefined. In same_path, two failures compare equal, and the working-copy loop would keep renaming.

I don't want to scatter #ifdef _WIN32 through this file. A PathRules object is used elsewhere (the d2p header and the html path helpers), so I pass it in as a parameter defaulting to PathRules::native(). The header already documents that. Tests can then hand in Windows rules on any host. The rules object owns the decisions: absolute, lastSeparator, fileName, withoutTrailingSeparators, join, sameSpelling and style. kSeparator, without_trailing_separators, same_file_name and is_absolute_path go away. Other code calling is_absolute_path still needs checking.

For lies_within I use the same shape as the copy in the command code: canonical_or_self, which falls back to the raw path on error. I walk the outer path component by component, skip an empty trailing component, and compare with sameSpelling. A prefix test on strings can't handle "C:\" against "c:\docs" or a root with a trailing separator. Empty inputs return false up front. same_path uses canonical_or_self plus sameSpelling after equivalent. In the no -o branch, a '.' in a folder name must not count as an extension. That check was docDot > slash and now also accepts slash == npos, so a separator-less result does not break it.

The copies need a policy. On Windows I spell index.html and the .htm twin entirely in lower case, since case is ignored there. On a case-sensitive system I keep the real spelling of the site page so the twin sits beside it. The "already index.html" test stays case-insensitive on both, as the header says.

Tests should run derive_d2h_names under Windows rules with a drive-letter operand and a relative -o using forward slashes. They should check the absolute form, the base name, the output directory without trailing separators, and the site, full and working-copy names. They should also cover: a document already named <base>.doc differing only in case from the working copy, a document in a folder containing a dot, outputHoldsDocument when the spellings differ only in case, and index/htm copies under both styles, including a site page spelled INDEX.HTML.